After the scene has been running for a long time, its animation degrades. The scene's time is kept in single precision, so about a week in, a frame's worth of time (1/60 s) no longer registers. The background balls and the hearts' sway then stall or jump instead of moving smoothly. The time should stay exact enough that frames a week in still advance by their true fraction of a second, and both the background and the hearts should move just as they do at the start. Tests should also be able to give a frame its time-derived state directly.

Today the scene info holds the current time as a float, and the background's uniforms pass it to the shader unchanged as "iTime" through one glUniform1f. The shader then scales it itself. The heart scene's draw takes a float t and forms the sway sines from single-precision products, 2.0f * t and 1.8f * t, before taking the sine in double. Every path starts from a float, so the precision is lost before any of the arithmetic happens. At 604800 seconds, neighbouring floats are a sixteenth of a second apart, so adding 1/60 mostly changes nothing.

Widening the stored time to double is necessary, but it is not enough on its own. The background shader works in GLSL float, so uploading a large time and multiplying it on the GPU loses the fraction all over again. Wrapping the time modulo some period does not work either, because the balls' turn, their rise and the two sways each run at different rates. My plan is for the scene info to keep the time in double and, whenever it is set, derive a small set of terms from it: ballTurnX, ballTurnY, ballRise, sway2 and sway18. These terms are computed in double and brought back into a small range before they are rounded to float. The shader then receives "ballTurn" as a vec2 and "ballRise" as a float instead of iTime. The heart scene reads sway2 and sway18 from the same terms rather than computing its own sines.

The reductions need care. The comments I am writing suggest the turn is kept within half a period of zero and the rise below 1. Near t = 0 both should therefore come out exactly as the plain products. At 3.25 s that gives -0.3 × 0.12 × 3.25 and -0.3 × 0.18 × 3.25 for the turn, and 0.3 × 0.2 × 3.25 for the rise. At 1 s the rise is 0.06, and at 7 s it is 0.42. I also want a way to set the terms directly, so tests can supply exactly computed values. Setting terms that way must replace them without touching the stored time, otherwise the two would silently disagree about which frame is being drawn.

Several other places have to follow. The heart scene gets draw(double) and draw(const TimeTerms&), and both share one frame routine. BackgroundUniforms finds and uploads four locations instead of three. The program tests must look up ballTurn and ballRise instead of iTime. The resize test's first Uniform1f becomes the rise of 1 s rather than 1.0. The heart test can add a case a week in, whose expected placement comes from exactly computed terms. The shader itself still needs a look, to make sure it consumes the new uniforms the way the CPU side reduces them.

In this test file, I want a direct test of the scene info. It should check that the rise follows the time at 7 s, and that a time of a week plus 1/60 reads back bit-exact. It should also check that terms set on their own replace the derived ones and leave the time alone. Viewport and light are already covered by the upload tests.

The sky test becomes an upload-order test over seven uniforms. It must include Uniform2f in the recorder's filter. The order is then the three matrices, ballTurn, ballRise, viewportWidth and viewportHeight. The test checks ballTurn's two components and ballRise against the 3.25 s values. These use float-near comparisons, since the products are rounded from double, while the viewport sizes stay exact.